When a long hour/day archive reading finishes, its progress bar jumps to full and the window closes at once. The user never sees it complete, unlike after reading the configuration or writing flagged tables, where the full bar stays visible for a moment. All long readings and writes should end the same way, with the full bar briefly in view.

Right now readConfiguration and writeFlaggedTables each call frontend_.progressSet(maximum) and then a private pause(finalPauseMs). That helper spins until the deadline, calling processEvents and sleeping 10 ms at a time, so the user sees the bar full. The archive reader in another class only calls frontend.progressSet(maximum). It cannot reach the private pause, and in tests and harnesses finalPauseMs is presumably set to zero, so it should use the same setting rather than a delay of its own. I'll replace pause with a public showFullProgress(maximum) that sets the bar and waits finalPauseMs. Both callers here then become one call each, and the reader calls it through its service. writeFlaggedTables keeps its rule of pausing only when ok, and progressEnd still follows in both.

The reader's comment about the timer needs rewording, and so does the finalPauseMs comment, which only names the two table methods. A test should check that showFullProgress sets the bar to maximum and returns promptly when finalPauseMs is 0. It should also check that a reading with count 0 never shows a full bar.